The fuzz target feeds any text to the command-line reader and to the seconds and font readers, but two other readers that take outside input are not exercised. These are the clock-time reader and the reader of the window's saved settings. Either could misbehave on odd input: it might crash, read memory it does not own, or return a time out of range or an absurd recent-files list. Both should be fuzzed on every input alongside the existing readers.

The entry point already turns the fuzz bytes into text and checks three things. The command line must read or be refused. ParseSeconds must never yield a negative value. ParseFontSpec must set an error whenever it refuses. I want to add two more checks on the same input. The first passes the raw bytes, as a std::string, to ParseClock. If it returns a time, that time must lie between 0 and 360000 inclusive, or the target aborts. I take that range to be the reader's documented limit, and I should confirm that against view/time_scale.h before relying on it. The second treats the bytes as a whole settings file, since a saved settings file is exactly the outside input ReadWindowSettings faces.

For the settings, I write the bytes to a QTemporaryFile and open it as an IniFormat QSettings. The open, the write of the full size and the flush must all succeed before I read. If any of them fails, that input is simply skipped rather than failing the run. The promise is that any file reads as settings or as none. The one value check is a loose bound on recentFiles, more than 100000 entries aborts, to catch a runaway list. Going through a real file rather than building QSettings in memory tests the INI parsing path that users actually hit. It needs the QFile, QSettings and QTemporaryFile headers, plus the app/window_settings.h and view/time_scale.h headers. The header comment must also list the new readers.